When a portal lists a document with a plausible but wrong size, the mounted file keeps showing that size even after its real content has been fetched. The size should be corrected to the actual byte count once the file is read, so that tools relying on it do not truncate or pad the data.

The listing takes the size the portal reports, and that is fine as a first guess: a size such as 1000 could be true, so there is no reason to distrust it up front. The problem comes after a read. Once the content is downloaded we know the real length, here 616 bytes, but the attribute probably still says 1000. The kernel's cached attributes then disagree with the data, and readers like cat can hit short reads or see junk past the end. I want the file system to record the fetched length as the new size and make the kernel ask for attributes again, probably by invalidating its cached entry for that file, instead of trying to check sizes at listing time, which would need a download for every entry.

The test should pin down both stages. Right after "melde", the attribute must still show the listed "1000", so the listing is not fetching content early. A cat must return exactly the 616 bytes. After that, the attribute must settle to "616". The kernel may refresh asynchronously, so the last check belongs in QTRY_COMPARE rather than a single comparison.